When a host passes a short string inline in a string parameter, the plugin sometimes reads garbage instead of that string. Stray leftover bytes after the text can happen to look like a readable address. Such short inline strings should come back exactly as the host wrote them.

`hostString` can't tell whether the parameter holds a pointer to a string or the characters themselves. It reads a pointer-sized value at the parameter. If that value is non-zero, passes `mayBeAddress` and its first byte is readable through `readOwnMemory`, the function returns `textAt(pointed)`. With a short inline string, the bytes after the terminator are whatever was there before, and they can form a plausible readable address. We then follow it and return whatever bytes sit there. Memory reached that way is rarely text.

So I'll keep following the pointer, but only accept the result if it looks like text. It must have no control characters (tabs allowed) and must be shorter than `MAX_HOST_STRING`, since hitting that limit means it was probably cut off mid-garbage. Otherwise I fall back to `textAt(at)`.

The cost is that a genuine pointed string containing a newline, or one reaching that length, is now rejected. The inline fallback then returns the pointer bytes as text. I accept that for parameter strings.

Tests should pin both paths. A short inline string followed by the address of non-text bytes should return the short string. A real pointer to ordinary text should still return that text.